The planned-sprays presenter depends on one catch-all build library that mixes up reading picture headers, working out sizes, and naming and building sprays. That library is being split into separate areas for pictures, sizing and sprays, and this presenter needs to depend on those areas instead. It also spells out the animated spray's name suffix itself, which can drift from the name the real build gives. The preview has to keep listing the same sprays, sizes and failures as before, and an animated spray's planned name has to match the name the build actually installs.

Right now `planSprays` sends the request to `singleSprays` or `animatedSpray`. Both read each picture's header through `sidesOf`, which returns the header's problem as a failure or the width and height as `PictureSides`. They then ask `builtSize` what the spray will come to. `PictureSides` and `builtSize` live in the `build` namespace, and so do `BuildRequest`, `uniqueSprayNames`, `keptFrames` and `deriveSprayName`. For the animated case the file keeps its own `kAnimatedSuffix` of "_ani" and adds it to the name derived from the first readable frame. So the preview has its own copy of a naming rule that belongs with the spray build.

The library is being split by concern. Header reading goes to `picture` (`PictureHeader`, `readPictureHeader`). Size fitting goes to `sizing` (`PictureSides`, `builtSize`, `keptFrames`). Naming and the request go to `spray` (`BuildRequest`, `uniqueSprayNames`). My job in this file is to follow that split. I include `picture/PictureHeader.h`, `sizing/AnimationFit.h` and `spray/SprayName.h` in place of the three `build/` headers, and I qualify each name with its new namespace. I think putting `keptFrames` under sizing is correct, since choosing frames by step feeds the size estimate, but I'll check that the header it now comes from really declares it.

For the animated name, I could keep the local constant and just switch `deriveSprayName` to `spray::`. That would leave two places that decide what an animated spray is called. Instead I call `spray::animatedSprayName(*first)`, so the preview and the build share one rule. That rule probably still adds "_ani" to the derived name, but the spray side owns it now, and I delete `kAnimatedSuffix` from this file. The rest of the logic stays as it is. Unreadable frames are still added to `plan.failures` and skipped. The first readable frame still names the spray and supplies `firstSides`. `readable` still counts the entries. If no frame can be read, the plan comes back with no sprays. For single pictures, `asIs` is still read only when the index is within `request.asIs.size()`.

Other files move at the same time. The fade option, the spray dialog and the create command all switch to `picture::`, `sizing::` and `spray::` in the same way. That includes `spray::BuildRequest`, `spray::FadeChoice`, `spray::BuildReport` and `sizing::SpraySides`. The header for this file still declares `planSprays` with `build::BuildRequest`, so it needs the same update, and so does any other caller of `planSprays`. The build system has to compile the new library areas and link this presenter to them.

Tests should pin the behaviour. An animated plan whose first frame can't be read should take its name and sides from the second frame, record the first frame as a failure, and give the planned name exactly as `animatedSprayName` produces it for that frame. That keeps the preview and the build from drifting apart again. Single plans should still produce unique names for pictures that share a base name. An `asIs` vector shorter than the frame list should treat the missing entries as false. `withinLimits` should be false when any failure is present or when no spray is planned.